The million-level deep-document test only checks untrimmed content and a single-space layout. It does not check the case the serializer actually produces: CRLF plus indentation between every level, with trimming on. That case is wanted. At that depth, the whitespace between levels must be dropped and the innermost content must read exactly "y", with no allocated root content left behind.

The test MillionLevelsClosedAtTheEndOrDiscarded already builds a document kDepth levels deep. It checks with levelsBelow that the innermost element sits kDepth - 1 levels under the root. It also checks that the innermost content " y" is kept as it is, because a childless element has nothing to trim. What it never exercises is trimming of whitespace-only text between nested elements. That text is exactly what a serialized document has: "\r\n" plus indentation after each opening tag and "\r\n" after each closing tag. A regression there, such as whitespace leaking into content or the root holding an allocated content buffer at that depth, would probably go unnoticed.

I'll parse repeated("<b>\r\n    ", kDepth) + "y" + repeated("</b>\r\n", kDepth) with the default Parsed, which has trim on. First I'll assert the depth is still kDepth - 1. Then I'll check that the innermost content is exactly "y" and that the root's content is not allocated. Putting both checks in one EXPECT_TRUE keeps the failure output small at this scale.